The main window quietly skips real work unless a caller happens to supply it. With no hooks handed in, the start-up check for a previous year left switched in never runs, the current year is never put back at exit, and the exit backup writes nothing even after the user answers Yes. Buttons whose screen was never linked also just do nothing when clicked. Out of the box, the main window should do data maintenance's own year check, year reset and full backup. A missing screen link should show up as a clear fault, not a dead button.

Today `MainMenu`'s `Options` carry three hooks into data maintenance: `previousYearSwitchedIn`, `resetNowYearData` and `backUpAtExit`. Each call site guards them. `set_start` calls the year check only if it is set, so previousYear stays false. `unloadScreen` resets the year only if the hook is set. After "系统自动进行数据备份，要执行吗?" is answered Yes, it backs up only if the hook is set. The only caller that fills them is probably the program's own wiring, and the startup tests borrowed it through `LinkMainWindow`. Any path that builds a `MainMenu` without that wiring loses the year check, the reset and the backup silently. The same pattern appears with screens. `cmdSokkoInp_Click` and `cmdNewKaisyaJoho_Click` return early when `IsScreenLinked` is false. `cmbRuzuziData_Click` folds the link check into its placeholder-period condition, so an unlinked books screen simply isn't opened.

I'll make the defaults real rather than keep the hooks optional. The constructor already fills `confirm` with `ui::ConfirmDataSourceWithDialog` when it is empty. I'll do the same for the other three. The year check gets `maintenance::PreviousYearSwitchedIn`. The reset gets `maintenance::reset_now_year_data`. The backup gets a small local `BackUpAtExit` that builds a `maintenance::BackupRequest`: the Data folder, the run's app folder, the set name, all rows and the notice. It then hands that to `DataBackUpOnScreen` with the window and its message label, ignoring the result. Tests can still pass their own functions, because the defaults are only filled when a hook is empty. Once the constructor guarantees all three are set, the call-site guards are dead weight, so I'll call them directly. I prefer this to keeping the guards and having some outer hook-up function fill them. That shape is exactly what let the main window ship without them.

For screens, the link module gains `RequireScreenLinked`, which throws `std::logic_error` naming the screen, and `OpenScreen` now throws the same way instead of returning nullptr. The main window's handlers should use it instead of the silent return. In `cmbRuzuziData_Click` I drop the link test from the condition altogether, because `OpenScreen` itself now refuses an unlinked name. That does change behaviour: a placeholder period with no linked books screen now fails loudly instead of falling through to the rest of the handler. I think that is right, since an unlinked name is a build fault. `UnlinkedScreens` over `screens::kAll` lets the program catch that fault right after linking.

One edge needs a look. `cmdSokkoInp_Click` wraps its body in a try, and `cmbRuzuziData_Click` has a try around the WK_COMPANY read. I must confirm those catch only `db::DbError` or their own types. Otherwise the new logic_error would be swallowed or reported as a database error instead of reaching the application's handler, which names the screen in a box. Start-up also matters. `set_start` catches `db::DbError` from the year check and shows the standard error, and the real `PreviousYearSwitchedIn` should throw only that.

The other menus (`InOutMenu`, `SyokiSetMenu`, `prtSiwakeNikki`) and the ledger screen's correction list get the same treatment. The header comments on `Options` should now say that an empty hook means data maintenance's own function. The startup fixture must stop including `main_window_hooks.h` and calling `LinkMainWindow`.

A test should pin down several things. Handed-in hooks still win. The year check receives the current CID. The exit backup receives the app folder, the combo's set name, the window and `lblMessage` showing the backup text. With nothing handed in, the main window still runs and asks the question. Separately, `OpenScreen` and `RequireScreenLinked` should throw for an unknown name, and `UnlinkedScreens` should come back empty once the program has linked everything.